On the About page, the credits line can wrap right after the hyphen in "Open-Meteo." At some window widths "Open-" sits at the end of one line and "Meteo." starts the next. The weather source's name should always stay on one line, at every width, while reading exactly as before.

The credits label in buildAboutPage is a word-wrapped kit::label holding one long sentence and one short one. It names the sounds folder and ends with "Weather by Open-Meteo." Qt's line breaker treats a hyphen as a break opportunity, so at some widths the name splits across lines. I can end the break chance by putting a word joiner (U+2060) right after the hyphen. It is invisible and keeps the visible text unchanged, so it beats rewording or using a non-breaking hyphen glyph that might render differently in the font. I'll leave a short comment, since the character is easy to miss.

The joiner changes the label's raw text. Any test that searches label text for a phrase that spans the joiner has to strip U+2060 first. The check that the texts name this desktop and not another needs that. I'll also give the label an object name. A render test should lay the text out with QTextLayout at every width from 60 px up to the label's own. It should assert that no line starts inside "Open-Meteo", and that the text minus the joiner still contains the phrase.